When a savings plan is refused because its term is shorter than one deposit period, or because the dated table would run past the year 9999, the user sees the generic "Input values not appropriate! All values must be non-zero." box. That message is misleading, because every value may be non-zero. Each of these refusals should say its actual reason.

Right now computeSavingsPlan folds p.n == 0 into the same condition as termAmountRateRejected. It also sends depositDatesTooLate through a bare rejectInputs(), so all three cases show kInputRejectedLines, whose second line claims a value is zero. The loan, graded savings, regular deposit, single sum and withdrawal calculators use the same pattern. I'm giving the shared code two new message arrays: one for a term shorter than one period, one for a table ending after year 9999. Each calculator passes the matching one to rejectInputs, which already accepts custom lines. I'm not adding a flag to rejectInputs, because passing the lines keeps each call self-describing.

In this file I split the condition so termAmountRateRejected still gets the generic box. The zero-period check runs next and the dates check last. Order matters: the dates check uses p.n, so a zero-period term has to be refused before it. The color_scheme include moves from setup to config alongside this. Tests should pin down three inputs: a 6-month term with Annual deposits gets the no-period box, a start date late enough gets the 9999 box, and a zero goal still gets the generic one.